When the program is already running with its window hidden and no tray icon is available to bring it back (GNOME without an extension, many Wayland sessions, a tray host that went away), starting it again only says "already running". The user is left with no way back to the window. A second start should bring the running copy's window to the front, and the message should still explain why.

Right now Run tries the SingleInstanceLock. If the lock is held elsewhere, it shows "<product> is already running!" and exits. The first copy gets no signal. If its window was hidden to a tray that does not exist, nothing can restore it. I'm also making HideWindow and the minimise handling in changeEvent fall back to minimising when TrayIconShown is false. That helps, but a copy hidden before the tray host disappeared is still stuck, and a relaunch is the natural thing a user tries next.

The lock only tells us the app is held elsewhere. It carries no messages, so I need a small IPC channel. Before showing the message, the second copy calls AskRunningCopyToShow. The first copy owns a CBusService for as long as the dialog lives, and its show callback runs dialog.RestoreWindow(). I keep the message so the user knows why no new instance opened. The service is created after the dialog and destroyed before it, so the callback never outlives the dialog it captures. AskRunningCopyToShow probably has to fail quietly when no bus is present.

Tests should check that a second launch restores a hidden first window, and that the second launch still exits.